When a migration run is interrupted, it leaves hidden temporary database files (and their journal files) in the target's data folder. They are never renamed into place and nothing uses them, yet they pile up. The next real run should clear them away and leave any other files in the folder untouched.

Today `migrateFile`, when not in a dry run, creates the target's parent folder and then builds the database. The name pattern the test relies on, ".dati.sqlite.tmp-…" beside the target, suggests it builds into a hidden temporary file and only later moves it into place. If the process dies in between, that temporary file and its journal siblings (such as "-wal") stay behind forever. Each run uses a new random suffix, so they accumulate. `removeDatabaseFile` only knows about one exact path, not the earlier orphans. So right after creating the folder, I scan `target.parent_path()` and delete every entry whose name starts with "." + the target's filename + ".tmp-". I collect the matches first and remove them afterwards, so the directory iterator is not changed while it is walking. Errors go into an error_code and are ignored, because a leftover we cannot delete should not stop the migration.

Dry runs skip this step, since they must not touch the data folder. The prefix is narrow enough that a file like "altro.txt" survives. A test should seed a temp file and its -wal journal plus an unrelated file, run a migration, and expect exactly "altro.txt" and "dati.sqlite" to remain.